The comparison tool writes JSON in two places: the HTML report's report.json and the per-pair report. Each uses its own code, with its own rules for escaping text, for names that are not valid UTF-8, and for numbers. I want one way of writing JSON so the two cannot drift apart. report.json must keep exactly the layout it has always had, because people diff and parse those files. I also want coverage on two points. The report must list each edit with the regions that make it up, and a picture present on one side only must appear in the report even when its file name is not UTF-8.

Today report.json is built with QJsonObject. Insert_Name converts the name through QString::fromStdString. For a name that is not valid UTF-8 it writes Invalid_Bytes_Shown(Name) under the key and the hex bytes under Key_bytes. Picture_Json and Region_Json build their objects with Qt, and Region.Pixels goes through double. The pair report writes JSON by hand. Json_Text escapes quotes, backslashes and control characters, and replaces each invalid byte with U+FFFD. Print_Name writes null when a side is absent and adds key_bytes for an invalid name. Rect_Json joins std::to_string pieces, and Json_Number formats with %.4g. The two writers solve the same problems differently, and any fix has to be made twice.

I'll move both onto a single JSON value that is built by chaining Set and Append. It will have a Set_Name that takes a choice of what to do with odd bytes. The HTML data shows them as \xNN, while the pair report replaces them with U+FFFD, so both existing behaviours survive and neither output changes meaning. An absent side in the pair report becomes a null value. Json_Number still formats with %.4g, but hands the text over as a raw number so the precision stays what it was. I could keep Qt for report.json and only replace the hand-rolled writer. That would leave two rule sets for names, and Qt still has to read the text as UTF-8 on the way in, so I'd rather go through one path.

The risk is report.json's bytes. Qt's writer sorts members by key, indents four spaces per level and prints numbers in a short form that reads back exactly. The new writer has to match that layout. The cleanest check is a round trip: take Html_Report_Json's output, parse it with QJsonDocument, write it back Indented, and require identical bytes. I'll feed it the awkward cases. There is an old name with a lone \xE9, a new name with quotes, a backslash, \x01 and valid UTF-8, and a reason containing a stray \xC3. There is a pixel count of 5000000000, which is past 32-bit, and shares of 1/3, 0.000025, 0.000123, 0.5 and 1.0, which cover an exponent form and an integral double. The test also includes a region with text, a change entry and pictures, plus an empty second entry so that omitted members are exercised.

The pair report also gains Change_Boxes_Of. It shifts a change's old and new boxes by the difference's offset and, when there is an alignment, maps the new box into the modified picture. The report can probably use this to place edits. Whatever the plumbing, I want an end-to-end test that pins what a reader sees. Two notes on a drawn sheet are revised, so the pair should have a change_count of 2 and exactly two entries under "changes", each of kind "changed". Every region index should fall under some change, and the union of those indices should be as large as the pair's region list. At least one change, an edited word, should span several regions. In index.html I'll count the change rows and the region rows and check them against that. The pairs table should show 2 in its count cell. The test skips when no font draws text.

The one-sided case is separate. A picture that exists only on the new side is probably opened through a Qt path today, so a name Qt cannot spell loses its picture. It should be read by the name the pair was taken in by. The pipeline side changes together with this, so each side's first bytes are read once through Read_File_Start. The test makes "added \xE9.png" in the new folder only. It expects pictures/ to hold just 1-1-modified.png, sized 12 by 8.

That test is skipped on Windows, where names are not arbitrary bytes. I still need to check every caller of the old Print_Name and Insert_Name so that none is left behind.